The media stream frame reader and the AVI file frame decoder both turn decoded pictures into packed BGR, but they do it differently. The AVI path reads full-range YUV (the "J" formats, or frames marked full range) as full range. The media stream reader passes the raw pixel format straight to swscale, so full-range video likely comes out with washed-out or crushed levels. The two should give the same colours for the same source. Both should also derive the per-frame duration from a stream's frame rate in the same way, with the same fallbacks.

Today VideoFrameReader::State::convertFrame keeps its own cached SwsContext. It asks sws_getCachedContext for a BICUBIC conversion from the frame's own format to AV_PIX_FMT_BGR0, calls sws_scale into picture with a stride of width * 4, and then clears every fourth byte. It never maps YUVJ formats to their plain counterparts and never looks at color_range, so it never tells swscale the source range. The AVI codec decoder does both, through plainFormat and a sws_getColorspaceDetails/sws_setColorspaceDetails round trip. I am moving that logic into a small shared scaler in the platform layer. It takes an AVFrame, the target size, the target format (BGR0 or BGR24) and a destination with its stride, and returns the number of rows written. Both callers then use it, so the range handling is written once and cannot drift again. Keeping two copies and patching the reader's copy would work, but the AVI decoder's local deleters and helpers show how easily those copies diverge.

In the reader, the picture buffer is still filled top row first and the alpha bytes are still cleared. Success still means the returned row count equals height. The AVI decoder keeps its padded intermediate frame, because swscale may write past a row. I should check that the scaler is fine writing directly into picture for BGR0 at width * 4, since the reader has always done that.

The frame-rate code in open duplicates timePerFrameOf, which I am moving next to openDecoder so the reader can call it. There is a slight difference. The old inline code picked avg_frame_rate whenever its numerator was positive, even if its denominator was not, and then gave 0. The shared helper falls back to r_frame_rate unless both avg parts are positive. Tests should cover a full-range YUVJ420P source and a limited source marked AVCOL_RANGE_JPEG through the reader, comparing the levels with the AVI path. They should also cover a stream whose avg rate is unusable but whose r rate is valid.